When printing from a results window, every Print opens the print dialog with default settings, so the chosen printer, copies and page options have to be picked again each time, even within one run and across results windows. The printer choice should be remembered for the rest of the session. Saving results as text should also offer its file dialog the same way the application's other file dialogs do.

Right now ResultsWindow::print builds a fresh local QPrinter on every call, hands it to m_prompter.print, and drops it afterwards. Whatever the user picks in the dialog is lost, and the next Print, in this window or another, starts from defaults. To keep the choice I need one printer that lives for the whole run. A member on the window is not enough, because the settings should carry into the next results window. So I add a static sessionPrinter() that creates a QPrinter on first use and returns it. I create it lazily instead of as a function-local static so that it is deleted through qAddPostRoutine while the application object is still alive, not during static destruction after QCoreApplication is gone. print then passes that shared printer to the prompter and to printTable. One thing still needs a look: a cancelled dialog probably leaves the printer's earlier settings alone.

saveAs currently builds its own start path from m_context.writableDirectory() with "*.TXT" and the filter "Text Files|*.txt". The calculation commands now go through the common chooseOpenFile and chooseSaveFile helpers with filekind descriptors, so saveAs should use chooseSaveFile with a results-text kind. That way the dialogs behave the same everywhere. A test should check that settings made in one print dialog show up in the next one, and that saveAs still hands back an empty path when the user cancels.